The `--properties` output of the console program shows no drawing revision and no custom properties, even when the file carries them. This holds for both the line form and the `--json` form. Users who tag drawings with a revision number or custom pairs such as Project or Client cannot see them. Both output forms should report the revision and the custom pairs, in file order.

The process-level test for `--properties` currently checks the exit status, the drawing record's path, the ISO editing time and the failure on an absent file. The readers are gaining a revision field and custom-property slots in PropertyRecord, and the output code is gaining a way to print them. So the end-to-end test should prove the whole path from file to stdout, not only the unit formatting. The synthetic R2018 DXF in the corpus, ver_R2018_AC1032.dxf, holds revision "7" and two custom pairs. I add a run on it in both modes. The JSON must contain "revision": "7" and a custom object with Project before Client, which pins file order. The line form must have its own "revision: 7" line and a "custom: Client = ACME Synthetic" line.

I match each line with a leading and trailing newline so that a prefix or suffix cannot give a false match. This test is meant as an integration check. Escaping, empty values and the different last-saved-by source for each reader are covered more cheaply in the CLI output unit tests. Slot limits and ordering are covered in the reader tests. I also check that the JSON run exits with status 0, so a reader failure shows up as a failure and not as a missing string.